Two spots in the PDF text loader break the project's formatting rules. An empty function body sits on one line, and the statement that pulls UTF-8 text from each page runs past the line-length limit. Both should be laid out to match the house style, with behaviour unchanged, so a formatter check stays clean.

This is layout only. ignoreLibraryMessage is the no-op callback that keeps the library from printing every problem of a damaged file on standard error. Its empty body sits on the same line as its signature. The project's style probably wants braces on their own lines for function definitions, even when the body is empty. In pdfToText, the line that declares the const poppler::byte_array utf8 from page->text(poppler::rectf(), poppler::page::raw_order_layout).to_utf8() is too long. I break it before the assignment operator, with the initializer indented on the next line, because that is the usual formatter style for long initializers. I keep the expression as it is and do not pull the page text into a temporary.

Nothing else in the file needs to change. The callback's signature, its empty body and the per-page text append loop keep their behaviour exactly. No test should need updating, since output is unchanged. Running the formatter in check mode over the file is the right confirmation, and the existing PDF-to-text tests should still pass.